Tests of the network transactions run on the full application object, but the protocol internals they check (machine identity, registration reading, forms, reply parsing) are reachable only through a separate bare protocol seam. They should be callable on the application object the tests already use.

Today the test seam is a struct that derives directly from ServerProtocol and re-exposes its protected members with using-declarations. That works for tests that only need a bare protocol. The transaction tests, though, hold a CSignApp. To check ReadRegistration or ComputeMachineId they go through test::ProtocolSeam as statics, apart from the object whose state they are testing. Writing a second seam that derives from CSignApp would duplicate the whole using list. Instead I'll make the seam a template over its base, which is either ServerProtocol or anything that derives from it. I'll keep ProtocolSeam as an alias for the ServerProtocol instance so existing uses compile unchanged.

The using-declarations still name ServerProtocol::, so every Base must have ServerProtocol as an unambiguous base. I still need to confirm that for CSignApp. The fixture's member then becomes the seam over CSignApp. Tests should read the transport error through LastTransportError() rather than the field. The machine-identity tests should pin that the id from the app equals the expected digest, is stable across calls, and is 40 characters when there is no registration.